The voice-through-engine test still uses the old blocking playback model. It sets a pump on the app state, flips `m.playback` directly, and expects `playwords()` to run to completion on its own. Playback has moved to a clock and a cancellation object, with drills run to their end by a session driver. This test needs to follow that model so it builds and keeps checking that a drill on a list without recordings is heard.

Right now this test wires `m.pump = &qt_event_pump()`, sets `m.playback` to Idle before each word, and stops the drill from the view's draw callback by assigning Playback::Stop on the second draw. It then calls `d->playwords()` and assumes the call blocks until the drill finishes. In the other playback tests, the pump has become a clock (`m.clock`, `qt_clock()`), and the playback state sits behind `m.cancel`, set through `set_playback` and read through `playback()`. Calls like `play_sound_file` and `wait_seconds` are now handed to `run_session(m.clock, …)`. That probably means they return a runnable session instead of blocking, and `playwords()` probably works the same way. Left as is, this test would stop compiling, or it would return before anything is heard.

I'll make the same mechanical change the sibling tests make. I include `core/clock.h` and `support/run_session.h`, point `m.clock` at `qt_clock()`, and route both playback writes through `m.cancel.set_playback`. I'll pass the value `playwords()` returns to `run_session(m.clock, …)` so the drill runs on the real Qt clock until it ends. The draw-count stop at the second draw stays as it is. The test should still show that with the voice off the drill is silent and with it on the drill is heard.